When a session is reopened in a new child process and a capability value cannot be set again there, the new child's session is always closed. That should happen only when the child's answer does not report what became of each value. When the answer does account for every value, the session should stay open, so callers can see which values took and keep working without reopening.

Today the bridge worker replays a reopened session's capability values on the new child, last value of each in order. If any value cannot be set again, it fails the call that needed the new child and closes that child's session unconditionally. The test ANewChildGetsTheSettingsTheSessionHadSet and its comment describe that rule. Closing makes sense when we can't tell what state the child ended up in. But if the child's answer reports the outcome of each value, closing throws away a usable session for no reason.

I'll make the close conditional on the answer lacking a per-value outcome. I'll keep failing the call, so the caller still learns that a value didn't take. The worker code that decides the close needs the matching change, and I should probably check how the answer is parsed. It matters when only some values are reported, which should count as "does not say" and still close. The test comment gets updated to state the condition. The tests should pin down both branches: a session with a full per-value answer stays open, and one with a missing or partial answer is closed.